Producing a daily report that covers a long period, such as several years, costs more than it should. Every separator, centred line and left/right pair builds its text through a chain of temporary byte arrays, and a multi-year report has tens of thousands of such lines. The output must stay byte-for-byte identical while the formatter does less allocation and copying per line.

Today AddSeparator builds a fresh QByteArray of '~' characters, LineLen wide (clamped at zero), on every call. AddCentred and AddPair use operator+ to build the padded line: a padding array plus the text, or left plus padding plus right. Each of those creates intermediate arrays and reallocates as it grows. Over a report with tens of thousands of lines this churn adds up. The cure is to build each line once. For AddCentred and AddPair I reserve the final size and then append the pieces in order. AddPair also clamps the gap to zero up front, which lets one code path replace the two branches. AddCentred still passes aText through unchanged when the indent is not positive, as it does now. For separators, every line is identical, so I keep one cached array and rely on QByteArray's implicit sharing. It lives in a thread_local so that formatters on different threads never touch the same instance.

The edge case for the cache is LineLen. It is read per call and might differ between formatters or change over time, so I rebuild the cache whenever the width does not match. The isNull check covers the first use. A zero width gives an empty but non-null array, so it is built once and then reused. I probably also need to check whether addLine keeps a shallow copy or modifies the line in place; a detach there is fine, but I should confirm it. Tests should compare the output with the old forms for widths where the text is shorter than, equal to and longer than LineLen. They should also cover LineLen of zero or negative, and a LineLen that changes between separators.